When the viewer runs under a window manager, it may stack our top-level windows differently from our own z-order. For example, it can raise a frame above a window that frame owns. A click then lands on whatever window we think is on top at that point, not on the window the user actually saw and clicked. Presses should go to the window the desktop showed under the pointer.

Today the SDL event loop turns a button press into a screen point and feeds it to PvInputMouseMove and the button input. Our own hit test then picks the target from our z-order. Without a grab, the X server delivers a press to the window visible under the pointer, so the SDL windowID already tells us which top-level window the user saw. Our order can disagree with it, and then the press goes to an owned popup that is not really in sight there. I'll fix it on a press with no capture: just before the input goes in, restack so that our windows overlapping that point drop beneath the reported window. I won't do it while a window holds capture, because then the press belongs to the capturing window whatever the stacking.

The restack happens in a helper in the core window code. It walks the desktop's children above `top` and keeps only those that are visible, not minimized, and cover the point. Windows elsewhere on screen stay in place. Topmost windows such as tips and menus are kept above everything by the server too, so they are left alone. I move the collected windows lowest first, each with SetWindowPos and no activation, so they keep their order among themselves.

A test should check three things after the restack. A point inside an owned popup that overlaps the frame now hits the frame's child. A topmost tip still wins at its own point. A window elsewhere keeps its place. A click at the overlapping point should then reach the child, and the owned window should get no press and not become active.